New outputs (a PyMOL script, a measured structure file) need the sites' communities even when the window would not colour by them. Today community detection runs only for window-driven reasons, so these outputs may lack communities. Site arrangement should know which output the run makes.

Right now arrangeSites takes only the network, source and settings, and passes them to analyseSites. analyseSites finds communities when LINKMAP_COARSE is set, when the spheres are coloured by communities, or when a communities table file is asked for, and only if reading found none. Nothing there knows about the output. A PyMOL script or a measured structure written with a default colouring would therefore get no communities. The measured structure also wants what the table wants.

I give arrangeSites an OutputKind parameter and pass it on to analyseSites. Its header then includes app/Output.h. I default the parameter to OutputKind::Window so existing callers and tests keep the window's behaviour. The other way would be adding an output field to Settings, but the output comes from the arguments and the settings, not the settings alone. run passes output.kind. A test should check that a PymolScript run with default colouring still ends up with network.communities filled.